Every reminder tick, the live reminder snapshot wakes the main thread several times. It reads the profile, then today's logs, then the profile again to get the goal, and each read returns its own answer on the main thread. The profile is also published twice per snapshot. On an idle machine these are wake-ups we are trying to remove. A snapshot should cost one round trip to the store and one answer on the main thread, and publish the profile only once. A failed read should still produce a sensible snapshot, and nothing should look overdue just because a read failed.

Today `LiveReminderSnapshotProvider::snapshot()` chains three asynchronous reads with `guardedThen`. It calls `m_profiles.load()` to get the day start hour and unit system, computes the day key, then calls `m_logs.logs(dayKey)` to total the non-deleted logs and find the latest timestamp. Last, it calls its own `currentGoal()`, which loads the profile a second time just to run `GoalCalculatorService::effectiveGoal`. Each step is a separate trip to the store's worker and a separate queued answer on the main thread. Because `load()` publishes what it reads, `profileChanged` fires twice per snapshot. The goal is derived from the same profile we already had, so the second load buys nothing.

The fix is to do everything in one read transaction on the worker. `UserProfileRepository` is getting `loadWith(alongside)`. It fetches the profile on the worker, hands it to a callable in the same `StoreContext`, publishes the profile once (and only when the read actually succeeded), and resolves to whatever the callable returns. I considered merging the chained futures more cleverly on the main thread, but every answer still wakes it. Putting a combined read on the log repository would not help either, because the profile has to be published through the profile repository. `loadWith` keeps publication where it belongs.

Inside the callable I build the whole `ReminderSnapshot`: the day start hour and unit system with the same defaults as before, the day key from the clock and zone, the total and latest time from `CDHydrationLog::fetch` (still skipping `deletedAt` rows), and the goal from `effectiveGoal(profile)`. The callable runs on the worker, so it captures the zone by value. It uses the clock through a pointer, which means `Clock::now()` gets called off the main thread. That is probably fine for the real clock and the test clock, but it still needs a check. `currentGoal()` goes away. Any other caller of it needs a look and needs to move to `effectiveGoal` on a loaded profile.

Failures need care because `loadWith` says the callable handles its own failures, and an escaping one yields a default result with nothing published. If the log fetch throws `Failure`, I log it on the persistence category, treat the day as empty (total zero, no last drink), and still fill in the goal. That way a failed read never makes a reminder look overdue. If the profile read fails, `loadWith` passes none, so the snapshot falls back to the default hour and unit, the goal is whatever `effectiveGoal` gives for no profile, and the logs are still read.

The provider no longer needs `HydrationLogRepository`, so the constructor drops that parameter. Every place that builds the provider has to change with it: the application wiring, the tests, and probably the idle-wakeups bench. I want the bench to also seed a profile and today's drinks past half the goal, so the reminder path runs against real data.

The tests should pin down three things. First, one snapshot produces exactly one queued answer across the profile repository, the log repository and the provider, even when the store is held until after the call returns. Second, `profileChanged` fires once, with the correct total and goal. Third, a failure in each of the two operations is handled as described: a failed profile read gives the logged total, a zero goal and no publication, and a failed log read gives a zero total, the default goal and one publication.